The desktop test harness has its own process-launching class, and it repeats what other test helpers do separately: the fake service launcher forks by hand, and the headless driver wrapper spawns with posix_spawn. Each has its own pipes, line reading, timeouts and shutdown, and they behave in slightly different ways. I want every test helper to start and stop child processes through one shared facility that the whole test tree can use. Desktop tests should keep their current behaviour: desktop environment, stdout on a pipe, and a process group so that stopping a program also ends what it started.

Right now this header declares `Child` inside the desktop testing namespace. It takes argv, an environment map and an optional extra fd target, and its destructor sends SIGTERM and then SIGKILL to the whole process group. It has `read_line` and `read_extra_line` with timeouts and a `wait` that returns the exit code, or 128 plus the signal. `DesktopSession` keeps a plain `m_root` path and holds its Xvfb, bus and watcher processes as `std::optional<Child>`. The fake service process and the driver wrapper each contain their own version of this pipe and poll logic. The cause is plain duplication, not one specific bug.

My plan is to drop the local class and alias `test::Child` from a shared support header. Desktop callers keep writing `Child`, and a new `child_options()` on `DesktopSession` builds the options they need: the session environment, stdout piped, and its own process group. I prefer an options struct to constructor overloads because the callers differ. The fake service needs a stdin pipe, the driver needs stderr too, and Xvfb needs an extra displayfd pipe. The shared class also has to report a spawn failure through `started()` and `error()` instead of throwing, because the service launcher returns `std::expected`. It also needs `exited()` so the launcher can tell "ended before printing its port" apart from a timeout. The root directory moves to a `test::TempDir` member, and `m_root` comes from its path, so the declaration order matters: `m_temp` has to come before `m_root`.

Tests should check several things. Stopping a desktop program must still kill its process group. The extra-fd line from Xvfb must still arrive. The service launcher's two error messages must stay distinct. The temporary root must be removed when the session ends.